Several X11 code paths (the global shortcut key grabber, window behaviour, the quit path and the clipboard handover) each look up the application's X11 native interface their own way. Some use qGuiApp, which blindly casts whatever application object exists. Under a plain QCoreApplication, such as in tests or headless runs, they can misbehave instead of cleanly finding no X11. They should all agree and fail gracefully.

In X11KeyGrabber::create and keyOnMap, the X11 interface comes from qGuiApp, guarded only by a null check. qGuiApp casts QCoreApplication::instance() without checking its type, so when the running application is only a QCoreApplication the guard passes and nativeInterface is called on an object that is not a QGuiApplication. WindowBehavior's connection() has the same pattern. The quit path and the clipboard handover already avoid this with a qobject_cast, but each spells it out separately, and the clipboard code even carries its own guiApplication helper with a comment about this pitfall.

Rather than copying the qobject_cast into each site, I want one shared helper, applicationX11(), in its own header. I intend it to do the checked cast and return the QX11Application interface or null, and to use it everywhere. Callers keep their existing checks on connection() and display(), so create still returns nullptr and keyOnMap still returns nullopt when there is no X11. A test should pin down that with only a QCoreApplication, the grabber's create yields nullptr and WindowBehavior's connection() yields null, with no crash.